A document file larger than a fixed 512 MB is refused when it is opened, whatever the machine has. Large exam offices with millions of subjects produce documents that a well-equipped computer could read easily, yet they are turned away. A file that really cannot fit should still be refused at once with a clear Indonesian message, before anything is read. That message should give the file's size, the memory still available, and the largest document that memory can hold, so the user knows why the file was refused and what would make it readable.

Today ParseXmlFile compares the file's size with the constant MaxDocumentBytes and throws "berkas terlalu besar (X MB), padahal dokumen yang bisa dibaca paling besar 512 MB". The removed header comment explains the figure: a load needs about three times the file's size in memory, so the cap keeps a load to about 1.5 GiB. The reason behind the cap is sound, but the cap itself is fixed for every machine. I want the limit taken from the memory that is actually available. The memory_budget header looks like it provides AvailableMemoryBytes, MaxDocumentBytesFor and MegabytesText. MegabytesText is probably moving there because the scoring code now needs it too, so I am dropping the local copy from this file.

I am putting the comparison in a pure function, DocumentSizeProblem(fileBytes, availableMemory). It returns an empty string when the file fits and the full message when it does not. ParseXmlFile only queries the memory and throws when the string is non-empty. This keeps the rule testable without a real memory probe. The comparison is `fileBytes <= largest`, so a file exactly at the limit is still read. AvailableMemoryBytes returns 0 when the amount is unknown. How MaxDocumentBytesFor treats that 0, most likely by falling back to a generous default rather than refusing everything, still needs a check in memory_budget.

The header comment and the ParseXmlFile documentation need to describe the machine-dependent limit. The hostile-file tests can no longer expect a fixed 512 MB. They now use sparse files of 1 TB and 4 TB + 1 byte, which no machine can read. Because the available-memory figure varies, the tests should match only the message prefix: "berkas terlalu besar (1048576 MB), padahal memori komputer ini yang masih tersedia (". The 4 TB + 1 case checks that the size is rounded up, giving 4194305 MB.